The delete-bookmarks dialog can't be translated. Its window title, the band heading, the list's accessible name and the Delete/OK/Cancel button captions are all fixed English strings. They never reach the translation catalogue, so a localized build still shows and announces this dialog in English. Every caption a user sees or hears here should be translatable, the same as in the other dialogs.

Right now TDlgBookmarks builds every piece of visible and accessible text with QStringLiteral. That covers the "Delete bookmark(s)" title, the GradientBand text "These are your currently selected bookmarks", the "Bookmarks" accessible name on m_elenco, and the three captions passed to the button helper. Literals like these are invisible to lupdate and never go through a translator at runtime. Switching them to tr() fixes both problems, since it uses the dialog's own class context. The window accessible name comes from windowTitle(), so it follows the title automatically. The ampersand mnemonics in "&Delete", "&OK" and "&Cancel" stay inside the source strings, so translators can pick their own accelerator keys.

Object names such as "DlgBookmarks", "elenco", "BTNDelete", "BTNOk" and "BTNCancel" must stay as QStringLiteral. They are identifiers used for lookup and probably for tests, not user-facing text. The same sweep also applies to the description, select-directory, close-query and file-op progress dialogs. The class probably already carries Q_OBJECT, otherwise tr() won't resolve to the right context, and I still need to check that. A test should find the buttons by object name and confirm that with no translator installed the English captions and title are unchanged.